Refetching filled tiles for a polygon-shaped area clears every recorded filled tile in the main area's rectangle. That includes tiles outside the polygon, which a polygon run never fetches again. Those tiles end up missing from the cache instead of being refilled. Refetching should remove only the filled tiles that the next polygon run will actually download again.

Today refetchfilled checks tilearea and then calls clearFilled with the main area's strip, built by mainAreaStrip from TileArea::of(state) and the host's quality. clearFilled reads the filled record, skips tiles outside the strip, and deletes each remaining file, dropping its record entry only when the file is absent or its removal succeeds. That is correct for a rectangular run. For a polygon run, though, the download side now visits only the polygon's own tiles (keepOnly filters the strips through AreaTiles::contains). Any filled tile in the bounding rectangle but outside the polygon would be deleted and then never fetched again.

I am giving clearFilled an optional AreaTiles pointer that defaults to null, so existing callers keep today's behaviour. A tile is skipped when it is outside the strip or, if an area is given, not contained in it. In refetchfilled I check runinputs for a polygon and use its own strip with the area as the filter. I am not computing an intersection with the main-area strip, because the polygon's strip is what its run visits. Without a polygon, the old path stays as it is.

A test should record filled tiles both inside and outside a polygon within one strip. It should check that only the inside ones are removed from disk and from the record, and that the return value lists exactly those tiles.